In the remission/invoice window, typing an unknown product key with key capture turned on (configuration line 47) asks "El Producto No Se encuentra...¿Desea darlo de Alta?". The answer that registers the product cannot be chosen because its button stays hidden, so the product is never registered. The lookup by a similar description and the quick registration of a new key also have no tests. Neither does what happens when a station dies partway through saving. The registration answer should be available, and a station reopened after dying mid-save should finish that save cleanly, with every write made exactly once.

In `TFormaFactura::ResuelvePartidaFactura`, when the typed key is not found and `EstadoFactura.CapturaClaves` is on, the code builds a `TFormaAdvertencia` with the "¿Desea darlo de Alta?" text and runs it modally. It then calls `AltaRapidaProducto` only when the dialog's tag comes back as 2. The button that produces that answer is probably `BotonCaptura`, and nothing shows it for this question. A user therefore cannot reach the registration path. The fix is small: show `BotonCaptura` before `ShowModal`, with a short comment saying this button's answer is the one that registers the product.

I want a test that drives the whole flow the way a user would, and not one that pokes at `AltaRapidaProducto` directly. The test creates the real `TFormaConProduct` and `TFormaClaveRapida` windows, as the program does at start. It turns on `ConfCapturaClaves` and checks that the question's label carries the expected text. It checks that `BotonCaptura` is visible, presses it, and confirms that the quick-registration window opens with the typed key "PJ9" already in `Edit1`. After the new product is saved, entering the column again should find it: the description "PIJA NUEVA" appears and the importe is "30". The inventory should also hold the new description.

The same test should pin down the similarity rule for description lookup. "MARTILLO" agrees with "MARTIZZZ" in 5 of 8 positions, so the catalogue should open. I expect "0.625" to show in `LabelPartidas`, and choosing with Return on "Detalle" should bring in X3, "GRAN MARTILLO". "PINZASXY" agrees with "PINZZZZZ" in only 4 positions. That case should give "El Producto No Se encuentra", leave `EditClave`'s tag at 1 and leave the description empty. This brackets the threshold from both sides.

The larger part is crash recovery during a save. I add a child routine, `FacturaMuereAlGuardar`. It captures two lines (2 of P1, 3 of P2), arms the fault seam at a given point and pass, reports "ARMADO" to the parent, and then presses save. The parent snapshots the data root once into a sibling `inicial` folder and restores it before every run. The kill points are `guardado::puntos::kEscrito`, which is tried on every pass until the save survives, and `db::puntos::kRegistroAMedias` and `db::puntos::kAntesDeClaves` on chosen passes. If the child exits normally, that is acceptable only for the open-ended point, where it means every write has been covered.

After each death, the reopened window must raise no messages, leave `BotonNuevo`'s tag at 0 and show document 13. Every index on Remision, RemisioD, INVENTAR and Movinven must match its table. Remision should hold rows 12 and 13, with 13's subtotal at 32. RemisioD should hold the two lines, and Movinven exactly one movement per product numbered "R13-" plus the control value. Stock for P1 and P2 should end at 48 and 17. A final check requires at least 8 deaths, so that a seam which never fires cannot pass quietly.

The tree copy is now needed here as well as in two other test files, which each define a file-local `CopiaArbol`. Rather than add a third copy, I move it into `RaizPrueba` as a member, which needs `QFileInfo`, and delete the local ones. This file also needs includes for `ClaveRapida`, `ConPro`, `UnidadTrabajo` and `QDir`. `UnidadTrabajo` probably supplies the `guardado::puntos` names.